When a game-finish answer from the server arrives cut short after its machine key, the client treats it as a refusal. This applies to Jix, Morvane (answer 33) and Pelagorn (answer 43). That is wrong. A truncated answer says nothing about whether the finish was accepted. Treating it as a refusal can make the game settle a win it still owes, for example after a re-enter. A cut-short game finish should reach the game as "cut", neither accepted nor refused, with nothing written to the machine table, as Jix already does for play start, bonus and ticket-out. The error log should stop calling it a refusal.

Today, every game answer path calls `GameAnswerCut`. When the reader still has bytes left or the fields ran short, it logs "taken as a refusal, nothing written" and returns true. In the Jix dispatch, that result is folded into `bTaken = bOk && !cut`, so a cut game finish probably goes on as an ordinary not-taken finish. Morvane does the same and then calls `OnMorvaneGameFin(..., bTaken)`, so a cut 33 is reported as ok=false. Pelagorn already branches on the cut, but it calls `OnPelagornGameFin(..., false, nullptr)`, which is again a refusal. For the game side a refusal means something definite: after a re-enter, the server settled the owed spin at the enter. A truncated packet carries no such information, so mapping it onto refusal is the bug.

I considered leaving the flag semantics alone and letting the game guess, but the game cannot tell a cut from a refusal once both arrive as false. So the cut has to be its own event. For Jix there is already `OnJixAnswerCut` with the message id, so a cut `MsgJixGameFin` should go there and return before anything is stored. The spin-end and other ids keep their current path. Morvane and Pelagorn have no generic cut hook, so each gets a dedicated "game finish cut" virtual with an empty default. `CNetClient` overrides them to forward to the link, guarded the same way as its neighbours. Once the cut case returns early in Morvane, the remaining path only needs `bOk` for both storing and reporting. The log text drops the refusal claim, since it no longer holds for every caller.

The win-checking model used by the tests needs to learn about cuts too. A cut finish settles nothing. The re-enter flag should only count for a spin that was already confirmed, because that is when a refusal means the server settled it.

Tests should pin several cases. A truncated Jix 22 yields `OnJixAnswerCut(1,7,22)`. A Morvane 33 with a missing meter yields `OnMorvaneGameFinCut` and leaves the machine's meters untouched. For Pelagorn, both a short block and an answer that stops right after the key yield `OnPelagornGameFinCut` with nothing written.